Image requests in the version-1 adapter can be made very expensive, or wrongly accepted, by their size arguments alone. A request with a wide repeated row over many rows has a buffer size whose product passes 64 bits, and it gets past the buffer cap instead of being refused. An image whose rows hold no bytes, but which claims billions of rows, still makes EndDrawImage walk every row. Fuzzing found both. The work should follow the bytes the client actually sends. Oversized images should be refused with a parameter error, and empty images should draw nothing and cost nothing.

Today v1_StartDrawImage rounds the pitch to whole words, or uses the packed row for a pitch of 0, and multiplies that by source_height in 64 bits. It then compares the product with kMaxImageBufferBytes. For a 24-bit row of 0x76800000 pixels the packed row is already several gigabytes. Times 0x61900002 rows, the product passes 64 bits, wraps, and slips under the cap. I will do the comparison by division instead: if rounded_pitch is positive and source_height is greater than kMaxImageBufferBytes / rounded_pitch, return kOpvpParamError. The multiplication happens only after that check has passed. I also want a test right at the edge: one 4-byte repeated row over (1 << 28) + 1 rows is one row past the 2^30 cap and must be refused. I will document the refusal, and that it reports opvpErrorNo -6, next to the constant in the header.

The second problem is in EndDrawImage. It probably repacks the rows to whole words with one copy per row. For a pitch of 0 it likely copies the first row into every row one call at a time. So a request of a few bytes that names 0x7fffffff rows, or a zero-width image over 2^29 rows, costs time proportional to the claimed height rather than to anything sent. I could try to cap the height, but the cap on buffer bytes already bounds real images. The cheap cases are exactly the ones where nothing needs doing.

So EndDrawImage first checks the packed row size r and source_height. If either is 0, it frees the image and returns 0 without asking the layer for anything. For pitch 0 I clear the pad after the tight row and then fill the rest by a doubling memcpy. Each step copies the whole finished block, so the number of calls is logarithmic and the work is just the bytes written. The final step may copy a partial block, so seven rows is a case worth testing.

For a nonzero pitch that differs from r, I only move the rows the client transferred: ceil(filled / pitch), capped at source_height. The buffer past the transfer is still zero from its allocation. When the pitch is larger than r, rows move down into place, first row first. The old bytes between the last moved row and the end of the transfer must then be cleared, or stale data would sit where later rows belong. When the pitch is smaller than r (between the tight and the packed size), rows move up to wider slots. That has to go last row first, clearing the pad bytes after each row. Afterwards source_pitch becomes r.

Edge cases I want covered are these. A DrawImage without data on a zero-width, huge-height image. Zero width over every row. Zero width at a pitch. Zero rows. A pitch above the row with a row and a half sent. A pitch between tight and packed, where rows never sent stay 0. More bytes sent than the buffer holds. A pitch of 8 over 65536 rows with only two rows sent.

The test should work out the expected packed bytes independently, row by row. Each row keeps the smaller of its pitch and r bytes from the data, a pitch of 0 repeats the tight first row, and everything unsent is zero. It then checks that the layer gets a single TransferDrawImage of exactly those bytes, by size and hash. For the empty cases it checks that none of the layer's image calls appear at all.